The journal benchmarks only measure a million events held in a single segment. A real device journal collects many segments over time, and we have no figures for how the command-line export, the one-day report (both as its own process and in the journal's process), and a plain read of the `history` view through sqlite behave when the same million events are spread across many segments. Measure each of these both ways, side by side. Without that, a slowdown that only shows up in segmented journals would go unnoticed.

Right now the export command benchmark, the one-day report command benchmark and the in-process one-day report all read from `MillionEvents()`. That fixture builds one million events once, closes the journal and opens it again for import, then shares it. All three benchmarks use a single segment. Since I am also changing how date-range reads find the segments that hold their dates, that layout leaves out the case I most need to watch, where the work per segment could grow with the number of segments.

I'll add a second shared fixture with the same million events, built with the fixture's later arguments, 900 and 1001, so that it comes out in 1,001 segments. The rest stays the same as the first fixture: a static TempDir, a static JournalFixture made inside a lambda, and the `open` handle reset and then reopened with `Journal::Access::kImport`, so both journals have been closed and reopened the same way. The build takes about two minutes. It runs lazily, so a filtered run that never touches a segmented case doesn't pay for it. I'll update the header comment to say there are now two journals.

To pick a journal I'll write a small helper that takes the benchmark argument (0 for one segment, 1 for 1,001 segments) and returns the journal path. The three existing benchmarks then register `->Arg(0)->Arg(1)` and call it with `state.range(0)`. I could have written separate benchmark functions for the segmented case instead. Arguments keep each pair next to each other in the output and avoid copying the bodies. The export command benchmark keeps its single iteration. The report benchmarks keep running their usual repetitions.

I also want one number for raw sqlite access, because people inspect the journal with the sqlite3 shell and the `history` view is what they query. A new benchmark opens the segmented journal read-only and steps through `SELECT * FROM history`. On every row it asks for each column's text, which is what the shell does, and passes the result to `DoNotOptimize` so the compiler keeps the calls. It counts rows, reports the count as a counter, and marks itself skipped if it sees fewer than 1,000,000. That check matters because a view that quietly drops segments would otherwise look fast. It runs once, since a full pass over a million rows is expensive. To link it, the bench target probably has to add sqlite3 to its libraries, and I still need to check that in the build files. The header include is the easy part.

There are edge cases. The lambda-built static means the segmented journal is built only on first use and then shared. Its TempDir is static too, so it lasts as long as the process. The SQL calls in the new benchmark don't check their return codes, so if open or prepare fails, the loop yields no rows. The row-count check then catches that and reports it as a skip rather than a timing. `MillionJournal` treats any nonzero value as segmented, which matches how the benchmarks are registered.

I don't need a new unit test for this. These are measurements. The correctness of date ranges across segments is covered separately by comparing them against a filtered copy of the whole history. The benchmarks' own guards still apply: the command runs skip when the tool fails, and the view benchmark skips when rows are missing.